Studying a lesson in the handheld flashcard program does not work yet. When a lesson is opened from the command line or handed over by a second copy, the only effect is that the caption shows its name and Restart is enabled. No deck is opened, keys do nothing, and Open, Options, Show, Right, Wrong and Restart are empty. The main window should run a real study session. A lesson should open as a deck and be studied through the soft keys and the keys, with weights saved in the state files. Options should be honoured, and the Tips dialog should be offered.

Right now the main window keeps a deck pointer, m_deck, that nothing ever fills. OpenLesson opens the file with fileio::CoreFile and, if that works, sets the caption to the prefix resource plus the lesson name, which LessonName cuts from the last backslash up to the first dot. It then enables IDM_RESTART. OnKeyDown always returns FALSE. DeleteDeck saves and drops a deck that cannot exist. ShowTipsIfEnabled is an empty placeholder. The real flow of study is missing: picking cards, showing the answer, scoring, weighting and restarting.

I don't want to grow that flow inside CBrushmark. I'll move it into a session model, CStudySession, which decides what happens. It reports through a screen adapter, CSessionScreen, which drives the main window's controls. The main window then owns both. The constructor creates the screen from *this and then the session from *m_screen, so the member order in the header has to match: m_screen before m_session. The caption text, the Restart enabling and the name trimming now belong to the session and screen side, so LessonName and the old OpenLesson and ShowTipsIfEnabled come out of this file. OpenLesson moves to the session-commands file as a call to SyncSessionOptions followed by m_session->Open. The header comment changes too: a file that cannot be read is reported in a message rather than silently ignored.

The settings feed the session through SyncSessionOptions: random, meaning, reading, kanji, the button-device flag, the store mode, and the stroke data names and folders. OnCreate calls it right after LoadSettings so the session sees the saved settings before any lesson opens. ShowOptions calls it again after the dialog. The m_deck.reset() in OnCreate goes away. DeleteDeck becomes m_session->Close(), guarded on m_session, and it still clears m_card. Saving state on close is now the session's job, and I need to make sure Close really writes the state file just as SaveState did. OnKeyDown hands the key code and the shift state to m_session->OnKeyDown and returns TRUE only when the session handles the key. Without an open deck the session should decline, which keeps the existing comment true. One thing to check: GetKeyState(VK_SHIFT) != 0 also counts the toggle bit, not only a held shift. I need to confirm that this matches what the key table expects.

The header gains SetMode, StartSession, FillRows and GetSession so that the screen can reach the rows and the tests can reach the session. The other session file gets real OpenLessons (the multi-open dialog, one lesson or a "Multi" deck under a wait cursor), ShowOptions and the answer commands.

Tests should run the real program against the lessons in BM_DATA_DIR. They should open lessons from the command line and from the Open Lessons dialog, drive Show, Right, Wrong and Restart through both the soft keys and the forwarded keys, and check the right/wrong/total progress and which bar is shown. They should read the stored weights back from the state files and cover the modes, the score picture, Options and Tips. Keys pressed with no deck open should go unhandled.